The IBAN checks, IbanCheckDigitsValid and IbanLengthOfCountry, are declared in the protocol header next to the warning and skip-reason texts. They are pure value checks, though, like BicFormIsValid and HasControlCharacter. Code that only wants to test a value today has to pull in the whole protocol interface. These two checks should sit with the other value checks, with the same names and behaviour, so that callers reach them through that header. The protocol should keep only what concerns reporting. Results for every IBAN must stay exactly as they are.

Right now the protocol header declares both IBAN functions just above the Protocol class, after SkipReasonText and WarningTitle. The value-check file already holds BicFormIsValid, HasControlCharacter and similar rules, and its header says what each accepts. The IBAN checks read no protocol state and return a bool or a length. Keeping them in the protocol layer is a misplaced dependency. It is not a missing feature.

I want to move the definitions into this file, after HasControlCharacter, and the declarations into the value-check header beside BicFormIsValid, with their comments word for word. I could have the value-check code include the protocol header. That would couple a small, low-level module to a class that manages line lists and large pages, so I will not do that. The country table goes into an anonymous namespace, because nothing outside these functions needs it.

IbanCheckDigitsValid keeps the ISO 13616 method. It rejects anything shorter than 5 characters. It folds the characters after the first four into a running remainder modulo 97, then the first four. A digit adds one decimal place. A letter counts as 10 to 35 and adds two. Lowercase letters are folded to upper case, and any other character, blanks included, returns false. Callers must therefore strip blanks first, as the comment says. Because the remainder is reduced after every step, it never goes beyond 9635, and plain unsigned is enough. IbanLengthOfCountry returns 0 for input shorter than two characters. It upper-cases the first two letters with UpperAscii and returns the length from the table, or 0 when the country is not listed. UpperAscii returns a std::string, so this file needs <string>. The header needs <cstddef> for std::size_t, which it did not include before.

The old definitions wherever the protocol code keeps them still need a look. They have to go, or the linker sees the symbol twice in namespace kd. Every caller that relied on the protocol header for these two functions has to include the value-check header. The warning code in the protocol probably does, and so do the checks that decide an IBAN warning.

A test should pin down several cases. A known valid IBAN must pass both in upper case and in lower case. Changing one digit or swapping two check digits must fail. A string of four characters must fail. An embedded blank or a hyphen must fail. For lengths, "DE..." and "de..." must both give 22, "NO..." must give 15, "LC..." must give 32, an unknown code or a single character must give 0, and an empty string must give 0. If an existing protocol test already covers these, it should pass unchanged after the move.